Removing a filter from a decoder's input chain reports every failure as a bare -1. An empty name given with -2 and a filter that does not exist look the same. Callers need the project's named error codes: invalid parameters for the first case, module not found for the second.

Right now `remove` folds every failure into -1. With `id == -2`, a null or empty name quietly becomes a null node. A name that matches nothing, an unknown id, an empty chain asked for its head, and the terminal node itself all end at the same `n == nullptr || n == &terminal_` check, which returns -1. Elsewhere in the project, plain -1 results are being replaced with named codes such as `error_invalid_parameters`. This raw -1 makes "you called me wrong" look the same as "nothing to remove".

I'll test for the empty or null name up front when `id == -2` and return `error_invalid_parameters`. That also lets `find_named` be called without the inline guard. The not-found and terminal-node cases return `error_plugin_module_not_found`. Success still returns the new head's id, so the codes need to stay negative. I'll fix the doc comment to match. The chain test's -1 expectations change to these codes: the empty name, "filter 9", id 8, and both calls when only the module is left. Callers that compare against -1 probably need a look too.